The SQL form's source file has grown too big to work in comfortably. It holds the form's behaviour alongside all of its widget construction, the record navigator bar with its button table, enabling rules and click handling, and the grid's custom cell delegate and row model. The navigator in particular is generic dataset plumbing that other data-bound views could use, but today it is buried inside this form. I want that code split into focused pieces. The navigator should become reusable on its own, and the form should keep exactly the same look and behaviour for users.

Right now this file does four jobs. CreateControls builds the actions (Run, Clear, Stop), the vertical tool bar, the QsciScintilla editor with its monospace SQL lexer, the info panel, the splitter and the status bar. CreateGridPanel, CreateNavigator and CreateGridPopup build the grid side and wire the model and dataset signals. An anonymous namespace holds TNavButton/NavButtons, TGridDelegate and TGridModel. The form methods NavigatorClick and UpdateNavigator hold the navigator's whole logic: FinishGridEditor before acting, the confirm before Delete, grdData->edit after Edit, ShowUpdateError on EQuenbyError, and the per-button enabling table. That is why the include list runs to QPainter, QStyledItemDelegate, QIdentityProxyModel, QFontDatabase and the rest.

I will split this three ways. The layout code goes to its own source file, and the header records that CreateControls is built once there. I also want to break that code into smaller steps: actions, tool bar, editor, info panel, status bar. The delegate and the proxy model move behind a grid header. The navigator becomes its own widget type, and dbnvgr1 changes from a QToolBar to that type. UpdateNavigator then shrinks to a call on it, UpdateButtons, and NavigatorClick leaves the form. I could just move the free helpers and keep the navigator logic as form members, but that keeps the navigator tied to TSqlForm. Other forms could not reuse it, and this form's file would still carry dataset-navigation code.

The navigator still needs things only the form knows. It has to close or keep an open grid editor, where keep is false only for Cancel and Delete. It has to open the cell editor after Edit, report update errors, and re-sync the grid afterwards. So the new type will probably take callbacks, or hooks it emits, for these. I must check that the form wires each one and that the order stays the same. The editor is finished first, then the dataset call runs, then SyncGridToCurrent and a button refresh happen, even when the call throws an EQuenbyError. DeleteQuestion keeps its public name on the form but takes its value from the navigator's own constant, so callers and tests that look for "Delete record?" keep working. CreateNavigator stays declared. I should check whether it now returns a QToolBar-derived type, or how the header's QToolBar* return fits.

The enabling rules have to carry over exactly. Everything except Post and Cancel is off unless the dataset is active and no statement is running. Insert needs CanModify. Delete and Edit also need rows, and Edit also needs the row not to be in dsEdit or dsInsert. Post and Cancel follow editing alone, even while a statement runs. Refresh needs active and not editing. First and Prior need RecNo above zero, and Next and Last need !atEnd. atEnd is true only when RecNo reaches FetchedCount()-1 and AllFetched() holds, so a partly fetched dataset keeps Next enabled. The button object names (nbFirst through nbRefresh) are worth keeping, since lookups and tests probably use them.

The delegate and model have to behave exactly as they do now. Editors are refused while StatementRunning(), and textEdited marks the row as typed. The "..." button shows only on Blob or Binary columns, and its click is queued until after the view's event handling. canFetchMore is false during a wait. Dropping the lexer and layout includes from this file only works if the new layout file picks them up. Leftover uses such as QToolButton in any remaining code need a check too.

Tests should pin down the navigator's enabled state across these cases: inactive, running statement, empty, first row, last row with and without AllFetched, editing and read-only. They should check that Delete asks for confirmation and does nothing on Cancel, and that Cancel drops the grid editor's text while Post keeps it. They should check that an update error reaches ShowUpdateError and the grid still re-syncs. They should also check that the form's DeleteQuestion still reads "Delete record?".